The spin-button field doesn't handle high-DPI screens. The button keeps its 96-DPI width and the field keeps its 96-DPI text margin, so both look cramped on a scaled monitor. Dragging to speed up stepping also takes the same pixel distance whatever the scale. When a form moves to a monitor with a different DPI, the button and field should size themselves for that DPI again.

Right now TBiButton's constructor sets its bounds from the raw kDefaultWidth and kDefaultHeight. SpinButtonState always measures the drag multiplier in kDragPixelsPerStep pixels. TNumEdit::SetTextArea passes kLeftMargin unscaled to EM_SETMARGINS. The control base is gaining Dpi(), Scale() and a virtual DpiChanged(), and Form notifies its controls children-first before reapplying the font and the design bounds. So the spin button and the field should plug into that hook instead of watching for WM_DPICHANGED themselves. TBiButton overrides DpiChanged to recompute its width and drag step. It keeps Left, Top and Height, because the field places it. It exposes DragStep() so a test can read the step. TNumEdit overrides DpiChanged to call Layout(). Because children are notified first, the button already has its new width when the field lays out its text area.

For edge cases, SetDragStep clamps to at least 1, so a tiny scale cannot produce a zero divisor. A test should check that DragStep() is 18 at 96 DPI and scales at other DPIs. It should also check that after ApplyDpi the button's width matches the scaled default while its height and position stay where the field put them, and that the text area shrinks to match the wider button.